The sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, some long expressions overflow while short bodies are crammed onto one line. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and no hand alignment is needed.

In the BlackScholes class, the unit comments after D1, D2, Price, Delta, Gamma, ThetaPerDay and VegaPerPoint are padded out to a column that was chosen by hand. That column sits well past the longest declaration, ThetaPerDay, so the gap means nothing. The formatter aligns a block of trailing comments to two spaces after the longest statement in that block. If I run it over the whole project, this header gets pulled into line with everything else: the comments move left and their text stays exactly as it is. I am not rewording any comment to make it fit, because the unit notes, such as per year / 365 and per 1.0 / 100, are what the header is for.

D1 and D2 are short inline accessors, and they stay on one line. The same pass reshapes other files: the option table, the pricing source and the tests. There it breaks long expressions and splits one-line functions and case labels. Nothing in this header changes meaning, so no new test applies. The existing pricing, parity and refusal tests should pass unchanged, and a formatter dry run should then report no differences.